Under the common-practice system, a Y counts as a vowel only when no vowel stands beside it in its name part. Published calculators decide it differently: Y is a consonant after a vowel (Murray, Joy) or when it begins a word before a vowel (Yolanda), and a vowel everywhere else (Bryan, Lynn, Yvonne, Mary). The system should also treat each word of the first, middle and last name as its own part, so "Mary Ann" or Smith-Jones counts as two parts. Karmic Debts should be sought in the totals the working actually shows. Without these, charts disagree with the books users compare them against.

Today YRule has AsCharted and VowelWithoutVowelBeside. Under the second, the letter visitor looks at the letter before and after a Y in its name part. It makes the Y a vowel only when neither neighbour is a vowel. That gets Murray right, but Bryan comes out wrong, since the A after the Y makes it a consonant. Yolanda only comes out right by chance, and Wyatt comes out wrong, since the A after the Y makes it a consonant. The published rule looks at a different thing: what comes before the Y, and whether the Y begins a word. So I am replacing the enum value with ConsonantAfterOrBeginningBeforeVowel. I am not tweaking the neighbour test, because the old name describes the wrong rule. The letter record stops carrying a plain flag saying a Y was decided by its neighbours. Instead it records which place decided it: after a vowel, beginning before a vowel, after a consonant, or beginning otherwise. Output can then explain each Y. A Y "begins a word" when no letter stands directly before it, so word breaks matter. That makes me define words: a space, hyphen or full stop ends one, and an apostrophe does not, so O'Brien stays one word.

The same definition gives PartsReducedFirst its meaning. Each word becomes a part, and the NameTotal comment needs saying so. The System comment on birthdayDebt needs rewording too. Debts are found in the totals as their working shows them, which under parts-first is the sum of the reduced parts. A 13 that appears only in the raw letter total, or in a single part, is no debt. The commonSystem comment and the rules text in the system table must match.

Tests should pin down Y in Murray, Joy, Yolanda, Bryan, Lynn, Yvonne, Mary and Wyatt, and the vowel status of every Y in a name. They should check that "Mary Ann" as the first name gives the same result as Ann given as the middle name. They should also cover debts: Collins Madalynne Lopez finds only 16 in the Life Path under common, and 13 under classic.